The socket layer only works over IPv4, so programs that want IPv6 sockets, or that resolve names through addrinfo, cannot use it. We need IPv6 sockets alongside IPv4. Each socket must carry its address family, so that addresses are read and written in the right form.

Today TPosixSocket holds only its descriptor, its handle, whether it is a stream socket, and a few state flags. Nothing records its address family, because the library has always opened AF_INET sockets. The Winsock layer relies on that: it sizes every caller-supplied address as a SOCKADDR_IN. Once WSASocketA can open AF_INET6 sockets, calls such as getsockname, recvfrom and accept need to know how large a record the caller must supply, and whether that record is a SOCKADDR_IN or a SOCKADDR_IN6.

I could derive the family on each call, by querying the descriptor or inferring it from an endpoint. The family never changes after the socket opens, though. So I'll pass a Posix::TFamily into the constructor and keep it next to IsStream, with a Family() getter. Pulling in PosixSockets.h for the type is cheap.

Register and every construction site must pass the family through. This includes sockets created by accept, which probably take the listener's family; that needs a look. Tests should pin down two things for an IPv6 socket. First, an IPv4-sized buffer is rejected with a fault. Second, the returned address length is that of a SOCKADDR_IN6.